With a long gateway list, every gateway connect or disconnect makes the status bar's summary copy and rescan the whole list, and the home page's "is any gateway up" check does the same. With thousands of gateways this slows every state change. The summary and that check should cost the same however long the list is. They must still match the list exactly after any sequence of events, including repeated or out-of-range ones.

Today `HXMainWindow::onUpdateGatewayStatus` passes a full copy from `GetGatewayList()` to the status bar. `HXGatewaySummaryImage` then runs `any_of`, `all_of` and a look at the front element to pick the image. `HXHomeWidget::AnyGatewayConnected` also copies the list and loops over it. The image only needs three facts: the total, how many are connected, and whether the first one is connected. So I'll keep a small counts struct next to `gateways_`, guarded by the same `gatewayLock_`. `SetGatewayList` recounts it from scratch. `SetGatewayState` adjusts it in place. A free `HXCountGateways` function does the full recount, so tests can check the cached counts against it. Caching in the status bar instead would still need the whole list to work out what changed, so the context is the right place.

The incremental update has to be exact. `SetGatewayState` should change `connected` only when the stored state actually moves into or out of `kGatewayConnected`. Connecting the same gateway twice must not count it twice. Dropping a gateway that was never up must not decrement, which would underflow the `size_t`. An out-of-range index must return before touching anything, and index 0 also sets `firstConnected`. The summary image, its table test, the main window and the home widget all switch to the counts.

The context test should apply a sequence of steps through `NotifyGatewayConnected` and `NotifyGatewayDisConnected`, which probably reach `SetGatewayState`. After every step it should check that the cached counts equal a fresh recount. The cases are: no events, the first gateway up, the same gateway up twice, up then down, down while never up, and an index outside the list. The test also checks that a new list resets the counts.